In the amplifier dialog, the ranges of the IF attenuator and equaliser sliders are worked out in two places: when a row's settings are loaded with the IF page present, and when the IF module reference changes. The two copies are identical today, but they can easily drift apart, and then the two paths would give different slider limits. I want one shared definition of those ranges that both paths use, with no change in what the user sees.

Right now `CargarAjustes` (when `mPaginaFI` is set) and `CambioRefFI` each do the same three steps. They look up the module for `Referencia(cbRefFI)` and set the maximum of `tbAtenFI` to its `aten`, or 0 when there is no module. They also set the maximum of `tbEcualFI` to `ecualFi` or `ecual`, depending on `EsCombinado(cbRefFI)`, again falling back to 0. The SCATV side already has its own `RangosSCATV`, called from `CargarAjustes`, so the natural shape is a matching private helper for the IF module. It is declared in the header next to `RangosSCATV`, and both call sites use it.

The behaviour has to stay exactly as it is. `CargarAjustes` still only sets the IF ranges when the IF page exists. `CambioRefFI` still sets the ranges before it resets both IF sliders to 0 and calls `AplicarReglas`, inside its `mCargando` guard. The fallback to 0 when no module matches is the edge case to keep. The combined versus plain equaliser choice must still be read from `cbRefFI`. A test should check that loading a row and then changing the IF reference give the same slider maximums for the same module. It should also check that a reference with no module gives maximums of 0 on both paths.